The offline feed test checks that stored rows make no server requests, but it never draws the screen. Rows therefore never ask for their thumbnails, and the test passes without testing anything. It should render like a real display, and also confirm the stored rows show their archived headlines.

In OfflineTheStoredRowsAskTheServerForNothing, the reachability is set offline, "/feed" is shown, and the test waits 1.5 seconds. It then asserts two rows in section 0, an empty server request log, and no thumbnailImage on the first entry. Nothing draws the table, though. Cells probably only request thumbnails when they are laid out and displayed, so the empty request log says little about what a drawn row would fetch. I want to call screen.render() before the wait, so the rows go through the same path a real display uses. A comment should say why the render is there, so nobody removes it later as noise.

Rendering also lets me check what the rows show. Asserting that row 0's headlineLabel reads "Archived a" confirms the rows come from archived data and not from an empty or placeholder state. The existing checks stay as they are: no requests at all, no thumbnail on the entry, and waiting on FeedArchiver's pending writes afterwards. If rendering now triggers a thumbnail fetch while offline, this test should fail, and the code that requests thumbnails probably needs a look to keep it quiet offline.